The player window always draws video through mpv's OpenGL path. On machines where OpenGL itself runs on the processor, such as Mesa's llvmpipe, softpipe or swrast with no graphics card or under Xvfb, 1080p30 playback drops frames. Where no OpenGL context can be opened at all, the window cannot show video. The player should notice these cases and draw with mpv's software renderer instead, so playback keeps up in real time. Users should also be able to force the choice by setting TAVRIN_PLAYER_PICTURE to software or opengl.

Right now PlayerWindow builds its picture as an MpvWidget in the constructor's initializer list, with no alternative. It uses that widget in two ways beyond being a QWidget. It connects to MpvWidget::becameReady, so that a movie opened before the window first showed gets loaded once mpv can draw. In open() it asks picture_->renderReady() to decide whether to load right away. Everything else, including setMinimumSize and setFocus, only needs a plain QWidget.

The problem is that the OpenGL route is a poor fit when OpenGL is emulated on the CPU. There the software renderer keeps 1080p30 in real time, and OpenGL drops frames. When no context can be created or made current, the OpenGL widget has nothing to draw with at all. So the choice has to be made at construction, before the picture widget exists. That means picture_ can no longer be set in the initializer list. I set it to nullptr there and fill it in at the top of the constructor body, before the first use of picture_ there.

To decide, I write a small helper, softwarePicture(). It first honours TAVRIN_PLAYER_PICTURE when it is exactly "software" or "opengl"; any other value falls through to detection. Detection creates a QOpenGLContext and a QOffscreenSurface. If the context cannot be created or made current, software wins. Otherwise I read GL_RENDERER, lowercase it, and choose software when it is empty or contains llvmpipe, softpipe, swrast or "software". I call doneCurrent before the temporary context goes away. A null renderer string is treated as empty rather than dereferenced.

There are two widget types, and I don't want to add a shared base class just for one method. So the header changes picture_ to a QWidget* and adds a std::function<bool()> renderReady_, which needs <functional>. Each branch captures its concrete widget in a lambda that forwards to renderReady(). open() then calls renderReady_() instead of picture_->renderReady(). The becameReady connection moves into the OpenGL branch, because it is typed on MpvWidget and I can't connect through a QWidget*. The load condition inside it stays the same: the movie is non-empty, the file exists, and it does not end in .mp0.

The software branch gets no becameReady hook. I still need to check that MpvSoftwareWidget's renderReady() is true early enough for open() to load the movie directly. If it can only become ready after the window shows, a movie opened before show would never load in software mode, and that path would need its own signal. I also need to confirm that MpvSoftwareWidget takes the same (MpvPlayer&, QWidget*) constructor shape that the branch relies on.

A test should pin down the environment override both ways. With "software", an MpvSoftwareWidget is built. With "opengl", an MpvWidget is built. An unrecognised value falls back to detection. Under a renderer string containing llvmpipe, detection should pick software. With the OpenGL path, a movie opened before the window shows should still load once becameReady fires. In either mode, open() on an existing file should call load exactly when the render-ready check is true.